Viewport::DrawText and Viewport::DrawPicture take their blend mode as a bare uint8_t. Callers have to know that 0 means opaque and 1 means alpha-tested, and any byte compiles. The mode should be a named, typed choice, so a bad value shows up at compile time and call sites say what they mean.

Today DrawText and DrawPicture accept a uint8_t mode. DrawPicture passes it straight to Add2DBatch along with the slot and a triangle count of 2. Call sites and tests pass literals: the overlay tests use 0 for an opaque picture and 1 for one that drops transparent texels. Nothing names those numbers, and nothing stops a value that has no mode behind it. The Viewport is being reworked around it anyway, with fog state, the far plane and message sinks moving onto it, so this is a good time to tighten the signature.

I'll change both parameters to the BlendMode enum with Opaque and AlphaTested, rather than adding named constants over uint8_t. An enum class gives real type checking, while constants would still let any byte through. The rendering itself stays the same; only the type changes. Add2DBatch probably needs to take BlendMode as well, and that needs a look. The header declarations, the Overlay test struct and every caller need updating. The tests should pin down that an opaque picture covers its pixel rectangle and that an alpha-tested one drops transparent texels, and I'll rename them to match.